Backups taken before stream digests were recorded can no longer be restored. Their catalogs are format 1, and the reader now rejects them with a message telling the user to take a new backup. That does not help someone whose only copy of a database is an old backup. Format-1 catalogs should be readable again and restorable, with their authenticator still checked as before. The user should get a clear warning that those streams are restored unchecked. Format-2 catalogs must keep their checks, and a format-2 catalog must not pass for format 1 in order to drop its digests.

Today from_text reads "version" and refuses anything other than FORMAT_VERSION (2). For version 1 it logs a special message saying format 1 records no digests and asks for a new backup. The authenticator is HMAC-SHA-256 over the fixed prefix MAC_CONTEXT, "tessark backup catalog 2\n", followed by the compact dump of "databases". Every non-empty entry must carry an integer "size" and a hex "sha256". The cause of the problem is simply that refusal: an older catalog can never get through the version check.

I need to accept version 1 as well, so I'll add a FORMAT_UNDIGESTED constant next to FORMAT_VERSION. The tempting shortcut is to keep the single "catalog 2" context and only relax the digest requirement when the version says 1. That opens a path to strip protection. Someone could take a valid format-2 body, change "version" to 1 and delete the digests, and, if they hold the key file, re-sign it with the same context. Without the key file, the version field itself sits outside the MAC, so relabelling alone would change nothing the MAC covers. The context string is what binds the authenticator to the format. So I'll make it a function of the version, mac_context(version), and pass the version into authenticator. Format-1 catalogs were presumably signed with "tessark backup catalog 1\n"; I should confirm that against the old writer, because a mismatch would make every old catalog fail as "altered". The writer, to_text, always passes FORMAT_VERSION, so nothing new is ever written in format 1.

In the reader, a digested flag (version == FORMAT_VERSION) gates two things: the requirement for size and sha256, and the copy of those fields into the entry. For format 1, entries keep an empty sha256 and a default size. Everything else stays the same for both versions, including the name, key and number checks and the directory containment. After a successful parse of a format-1 catalog, I'll emit an LM_WARNING naming the source. The warning says the catalog has format 1, records no digests, that its streams are restored unchecked, and that the user should take a new backup. The unknown-version error becomes generic again.

Consumers have to cope with empty digests. Manager::restore currently calls io.expect(entry.name, entry.size, entry.sha256) unconditionally. It should call it only when sha256 is non-empty, otherwise it would probably reject the stream or compare it against an empty hash. The header comment describing format 1 as refused also needs to say that such catalogs are read with a warning and that a restore checks only entries that carry a digest.

For edge cases, a format-1 catalog whose entries happen to include size and sha256 will have those fields ignored rather than trusted, which is fine. An entry with an empty name still skips the stream fields in both formats. Since an empty sha256 now means "unchecked", no named format-2 entry may ever produce an empty one, and the is_sha256_hex requirement already guarantees that.

The test should change from "refused" to "read with a warning". A format-1 document without digests, re-signed with the "catalog 1" context, must parse to the full sample. Every entry should have an empty sha256, and the log should contain the warning. The same document re-signed with the "catalog 2" context but labelled version 1 must fail with the altered-or-other-key-file error. The test helper resign needs a format parameter for this.